When a law is re-imported from its XML, the collection cannot tell which table pieces came from an earlier import and which were added by hand. A re-import should replace only the imported pieces and keep the hand-added ones. That distinction also has to survive saving the database and reading it back.

At present writeDatabase writes T_表 rows and the T_法令XML source list, but nothing records where each table piece came from. The page text does not tell imported pieces apart from hand-added ones. Once the collection is saved and read back, readDatabase cannot rebuild the fromLawXml flag that the import now sets, so the next re-import of that law would have nothing to tell it what to replace and what to keep. I'll write that flag to the database. Inside the same block that writes T_法令XML, I create a T_法令XML表 table holding (ID_BN, 順序) for every piece with fromLawXml set. A separate table keeps T_表's layout as it is, rather than adding a column to it. The reader then checks hasTable, so older databases still load, with every piece treated as hand-added.

The pair (ID_BN, 順序) is probably unique per piece, but I should confirm that. The reader's header comment has to mention the new table. A test should round-trip a collection that mixes imported and hand-added pieces and check the flag on each piece. It should also check that a database without the table reads every flag as false.